The program has no way to keep a waveform design as a file and come back to it, no undo for profile edits, no way to open a saved waveform, and no choice of export format. Users want to save and reopen designs (with a recent list), undo and redo edits with the Edit menu naming the step, open a waveform from file with the title showing it, and choose how to export.

This file sets up the main window at start-up and registers the menu and control callbacks. Right now StartUp loads the panels, restores Set/Reset and mass settings, restores geometry and shows the title, and nothing builds design-related menu items. WaveformMade and Stored already set the screen's document and unsaved state and call ShowTitle. EnterMenuPhase hides panels by phase and does not touch the Edit menu. The header now declares the design machinery: ShowEditMenu, SetUpDesignMenus, WaveformOpened, and the Undo, Design, OpenWaveform and Export callbacks. The work itself lives elsewhere, so this file only has to connect it.

I'll add WaveformOpened on the pattern of Stored. It sets the document to the opened file, clears unsaved and refreshes the title. I'll call SetUpDesignMenus after RestoreMassSettings and before the title shows, so the export choices, recent designs and undo items exist by then. I'll call ShowEditMenu at the end of EnterMenuPhase, so Undo, Redo and Save design re-label and re-enable whenever the phase changes. Callback registration is by name string, so I need to check that the four new names match the .uir menu entries exactly. A test should check that opening a file leaves the title clean and naming it, and that the Undo item's text changes after an edit and after a phase change.